The test where the X display disappears checks only settings written at launch. It does not check a setting changed just before the display goes, which may still be unsaved. I want the test to prove that such a late setting still reaches userdefaults.ini and that the application then ends normally with exit status 1.

In the test driver, `runQueued` takes each queued command, runs it, writes the compact JSON answer to the socket and flushes. The commands handled in `run` include `home` and `quit`, but none changes a setting at the very end of the session. A change through `Environment::current().userDefaults().setValue` is probably held in memory and written to the file later. If the event loop keeps running after the answer, that write could finish before the test terminates Xvfb, so the test would never hit the case where the display goes with a setting still pending. I add a driver command that stores a value under `lastDrivenStep`. After answering it, `runQueued` blocks until the test says the display is gone. A fixed sleep would depend on timing. Blocking on the socket makes the order exact: the test's `ask` gets its reply, Xvfb ends, and the app only returns to its event loop once the display is already gone.

The wait uses `waitForReadyRead(60000)`, so a test that never sends the "gone" line cannot hang the app forever. The line is read and thrown away, so it is never run as a command. The value includes the test's pid, so an old file cannot make the check pass. The test must send the "gone" line after Xvfb exits, find `lastDrivenStep=<value>` in userdefaults.ini, and require a normal exit with status 1. I still need to look at whether the app's display-gone path actually flushes pending settings.